The flogic and homecodec extension modules each repeat the same seven-line module initialisation. The only difference is which record module they star-import. Keeping the two copies in step is error-prone. The shared set-up should live in one place next to the common codec binding code, so both modules stay identical apart from their record module.

Today each NB_MODULE block for flogic and homecodec does the same things inline. It calls kc::module_setup with no docstring and then sets __doc__ to None. It imports datetime from datetime and puts the threading module on the module. It star-imports kestrel.core.common and kestrel.core.tcpclient, and finally star-imports its own records module (overseasrecs or homerecs). Only that last name differs. The header already holds the shared bind template in namespace kc::codec, so a small inline helper there that takes the records module name fits naturally. Callers already write codec::bind, so codec::module reads the same way.

The order of the calls has to stay exactly as it is. The records module is star-imported last, so its names still win over the common ones. module_setup must still run first. Both NB_MODULE blocks reduce to a single call. A test should import each extension and check that __doc__ is None, that datetime and threading are present, and that names from common, tcpclient and the right records module are all reachable.